An int operand in an expression (or another int given for a signal) is silently sized to the signal's width, so a value too large for that width is quietly truncated. Negative shift amounts are accepted too, and a large shift amount is cut down to the shifted signal's width. I want these refused with a clear ValueError that names the value, the width and the range that fits, so mistakes surface instead of producing wrong hardware.

Right now mk_expression sizes an int operand with used_width of the signal on the other side and passes it to operand_signal. Nothing checks that the value fits in that width, so an oversized constant is quietly truncated. A shift amount is sized the same way, which cuts a large amount down to the shifted signal's width. I want a CallArgs method that checks an int operand against a width. It should accept both unsigned and two's complement readings, -2^(width-1) <= v < 2^width, because a user may write -1 for all ones. A separate method will cover plain uint64 constants.

Python ints are arbitrary precision, so I compare bit_length. For a negative v I use ~v and need it to fit in width-1 bits. The helpers int_bits, which returns at least 1 for zero, and int_is_negative go in this header. Shift amounts get their own width from int_bits, pass through check_bit_width, and negatives are refused. Tests should cover the boundary values at widths below 64, at 64 and above 64, negative shifts, and the wording of the error message.